The supported devices are a fixed, compiled-in table, so supporting a new mouse, mousepad or headset, or correcting a row, means a new build and a restart. The table should come from device files instead, and the scanner should follow edits to those files while it runs. Rows that go away should release their device with a normal removal, new rows should pick up devices already plugged in, and unchanged rows should keep their devices and indices. A reload should also be possible on request from any thread. The window must still appear when the files name no device at all.

Today the constructor copies the fixed `SupportedDeviceTable`, a seven-entry array, into `slots_` once. A slot's index is what the listener hears in its arrival and removal reports. `claimNewInterfaces` first checks a path against that global table with `matchSupportedPath` and then looks for a free slot. `onFirstEnumeration` fires only inside the `anySlotFree()` branch of `scanOnce`. The hotplug watch covers only the hidraw root.

Since the table now comes from the device files, it can change under a running scanner. It is now a vector, and `matchSupportedPath` and `identifySupportedInterface` take the table as an argument. So the scanner has to hold its own current table and merge a new one in. The obvious route is to rebuild `slots_` from scratch. That would shift indices the listener has already been told about, and it would drop claims on devices whose rows did not change. Instead, each slot gets a `retired_` flag. During a merge, a slot whose row is no longer in the new table by `sameTableRow` is retired. If it was connected, it is cleared and reported through `onDeviceRemoval` with its old index. A new row goes into the first retired slot, or at the end if none is retired. Indices therefore stay stable for the life of the scanner. Comparing with `sameTableRow` rather than `sameInterface` means an edited usage or kind counts as the old row leaving and a new row arriving. That is simpler than patching a claimed slot in place.

Retired slots must never match again, so `anySlotFree` and `freeSlotMatching` skip them through `slotInUse`. With the slots now acting as the table, the separate `matchSupportedPath` pre-check in `claimNewInterfaces` becomes redundant. `freeSlotMatching` already compares vendor, product, interface and collection against the live slots, so I drop the pre-check rather than pass it a table.

The reload runs on the scan thread at the start of `scanOnce`, and only the scan thread writes the slots. `reloadDeviceFiles` only sets an atomic `reloadWanted_` and wakes the wait, which makes it callable from any thread. `waitForNextScan` sets the same flag when the watch reports file changes. A device plugged in before its row existed leaves the hidraw node list unchanged, so the node-list comparison alone would never enumerate again. A `tableChanged_` flag forces one more enumeration. The first-enumeration report moves outside the free-slot branch, so a table with no rows, or no free slots, still lets the window show.

The watch needs the device file folders as well. Editors save in place or through a renamed temporary file, which the watch's events have to catch. I create the user's folder up front, because otherwise the first file dropped into a folder that did not exist would go unnoticed. The other pieces are the header (the atomic flag, the retired vector and the new declarations), the vector-based table in the supported-devices module, `HotplugWatch::open` taking the folders, and tests that pass the table explicitly. Those tests build it from the shipped files under `PELAN_SOURCE_DIR`.

Tests should pin down the following. A claimed row dropped from the files yields exactly one removal, with its old index. Unchanged rows keep their devices and indices. A new row takes the lowest retired index before the vector grows. A device already present when its row appears is claimed on the next pass. Retired slots never claim. `onFirstEnumeration` fires even when the table is empty.